The app's account client can register a device and read the account's status, but it has no way to start a payment. Users therefore cannot pay for or extend a subscription from inside the app. We need the client to create a payment for a subscription token, optionally for a named plan and optionally saving the payment method, and to return the page the user pays on. An unknown or withdrawn plan must be reported distinctly so the caller can word it. A retried request must never charge twice.

Today the client offers only two calls, provision and status. Both walk the control-plane hosts in order and record the last good host, retrying on failure within a budget. A payment cannot be handled the same way. If I walk to a second host after a timeout, the first host may already have created the payment, and the user would get two. So a payment should go to exactly one host and never fall over to another. It should also record nothing, because it is not evidence that a host is healthy in the sense the walk means.

The one host I pick is the first in ControlPlane::orderedHosts(store_) that forms a base URL. That order presumably already puts the recorded last good host first. If no host forms an address, I fall back to KavriConstants::apiBaseURL(). Each request gets a fresh Uuid as its "Idempotency-Key", so the backend can deduplicate a retry of the same request. The body always carries sub_token and save_payment_method. It carries "plan" only when a plan is given and is not empty, so an empty string behaves like no plan.

The reply handling has four outcomes. A 400 throws a dedicated ActionError with kind unknownPlan, whatever the body says. Any other non-2xx status throws Error with the code. A 2xx reply is decoded strictly: payment_url must be present and must be a string, and payment_id is optional. A transport failure propagates as-is. The timeout is its own constant at 20 seconds.

The header needs the new result type, the new error type, and a comment updated to describe the third endpoint. Tests should check that requests go only to the first host, or to the recorded last good host. They should check that keys are distinct and uppercase UUID-shaped, and that the plan is omitted when absent or empty. They should confirm no last good host is written, and that the built-in fallback is used. Finally, they should cover each status and body case, including a host that is down and is not retried elsewhere.